When a terrain model's four files are loaded, the grid file can come from a different model with the same point count and extent. That grid passes the load check today because its point numbers are in range. The point searches are then misled from the first step. Loading should refuse such a mixed set with a clear reason.

Right now CheckGrid only tests that each cell's point number lies between -1 and m_pointCount. Suppose two models have as many points over the same extent, and one point is moved. A grid from one model then names indices that exist in the other, so the range test passes. The loaded point for a cell can sit somewhere else entirely. The grid exists to seed the searches, so a wrong seed sends them astray.

Given the files I have, the practical check is geometric. For each cell with a point, I compute its corner from m_xmin, m_ymin, m_cellSize and the row and column: the row is c / m_cols and the column is c % m_cols. Then I require the point to lie within the cell. I allow a metre of slack at the edges for rounding by another writer. Cells holding -1 are skipped. The failure message should name the cell, the point number and its coordinates, and say the four files are not of one model.

A test should mix the point file from a moved-point model into the hand model, and the reverse with the grid file. Each case should expect refusal on Grid.idx with the exact message.